A password change checks and hashes passwords on the event loop, which stalls every other connection while it runs. A wrong old password also escapes the slow-down that applies to failed logins. Password changes should be checked off the loop and count as guesses the way logins do.

Today TradingEngine::ChangePassword does everything at once on the loop. It verifies the old password against a.password, checks the new one's length (empty or over 40 is refused), hashes it with options_.hashIterations, writes it to the store and updates the account. Logins already run in two steps: the costly check happens on a worker, and the result is applied on the loop. I want the same shape here. I'll split the work into a static check that needs only the stored hash, the two passwords and the iteration count, so it can run on any thread and returns the fresh hash or a refusal. A second step, SetPassword, runs on the loop and applies that result.

The risk is that the stored hash changes between the two steps, for example when another change wins the race. So SetPassword compares the current salt and hash with the ones that were checked and refuses if they differ. ChangePassword stays as a wrapper built on both steps. On the front, the change request needs the login throttle and delay queue, and the delayed-start path has to tell a login (CMD 4) apart from a change. The test should pin these down: the loop still answers other clients while workers are held, a wrong old password gets error 14, and repeated wrong guesses delay later attempts, including a correct one.